The in-memory module save, used for the plug-in's chunk where no folder can be written, can only save the engine's own song. Its in-memory load twin can only load into that song too. This means a module held apart, such as a preview, cannot be turned into chunk bytes. It also means a test cannot load and save a chunk entirely in memory in a module of its own. I want the in-memory save to accept an optional other module and to keep saving the song when none is given.

Today songCopy takes only the engine and always snapshots engine.song under the edit lock into a fresh TesselModule. Both saveModule and saveModuleInMemory go through it, so neither can save any other module. The loaders already take an optional TesselModule pointer, null meaning the song. loadModuleFromMemory is the exception: it passes nullptr to loadSong unconditionally. The simplest fix that follows the existing pattern is to give songCopy the module to snapshot explicitly, and then add a defaulted TesselModule* to saveModuleInMemory. The call chooses `module ? *module : song`. saveModule keeps copying the song by passing `song`, so its behaviour stays as it is. I'll give loadModuleFromMemory the same optional pointer and forward it to loadSong. Because the defaults are nullptr, existing callers compile unchanged. I'm passing a reference into songCopy rather than the pointer, so it never has to know about the null-means-song rule. The copy is still made at one instant via snapshotSong with editLockWaitMs, and a refused lock or bad_alloc still gives null and a false result.

This also serves the chunk fuzzer. It can now load, save and reload in memory, in a module of each input's own, with no temporary folder. The fuzzer should pin down that a loaded chunk saves, that the saved bytes load again, and that saving those bytes gives the same entries and document. Running it this way probably exposes readAt being asked for zero bytes, which should simply succeed. A capped memory room also lets huge declared inputs be refused quickly.